Deciding whether a character is East Asian wide or fullwidth, and so takes two cells, lives inside the text decoding code. Its declaration sits in the decoder's header next to `decode_text`. Any code that only needs to know a character's cell width has to depend on the decoder to get it. Width lookup should be its own small piece that layout or rendering code can include directly, without pulling in the Shift-JIS and UTF-8 decoding. Every result must stay the same, and decoding must still give wide characters a width of two.

Today this file holds a sorted constant table, `wide_ranges`, of inclusive code point ranges. The first runs from 0x1100 to 0x115F and the last from 0x20000 to 0x3FFFD. `is_wide` finds the first range whose start is greater than the code using `std::upper_bound`. It then checks that the code is no greater than the `last` of the range just before it. It returns false when no earlier range exists. The decoder header declares `is_wide` with a comment about two-cell characters. Inside this file, `sized()` calls it to set each `Character`'s width to 2 or 1.

I am moving the table and `is_wide` into a dedicated width header and source file. This file will include that header, so `sized()` keeps working unchanged. The declaration comes out of the decoder header. I could simply leave it where it is and have other code include the decoder header. That keeps the coupling I am trying to remove, and it makes the decoder header look like the home of a unicode-width concern it does not own. The table has to move intact and stay sorted and non-overlapping, because the binary search depends on that order.

Other things still need a look. Any file that got `is_wide` through the decoder header must now include the new header. The build needs the new source file. This file probably no longer needs `<algorithm>`, which I should check. Tests should pin the range edges. 0x1100 and 0x115F are wide and 0x1160 is narrow. 0x10FF, below the first range, is narrow. 0x3FFFD is wide and 0x3FFFE is narrow. Gap values such as 0x303F and 0x3040 are narrow. A test should also confirm that `decode_text` still reports width 2 for a CJK character in both encodings.